A journal record can be replayed over transactions that came after it. This happens when a journal copied between a commit and its mark (cp -p, rsync, a restore tool) is later moved back over the live journal. The copy still holds that record unmarked, so the next take of the data file writes the old record again and undoes everything committed to that record since. Taking a file must recognise that such a record's transaction already reached the file and leave newer data alone. A checkpoint must not stall on that record either.

Today a journal record carries writes (kind 1) and truncations (kind 2). `parse_ops` rejects any other kind. When a take finds a record that is not marked, it treats it as still needing to be written. For a failed mark within one journal this is tolerable, because the newer transaction sits after it in the same journal. T1 is written again, then T2 is written again after it, and the file ends up as T2 left it. A journal moved back from a copy breaks that assumption. The copy stops at T1, so replaying it leaves the record as T1 left it, older than what the file already holds. Nothing in a record lets the settle tell "committed but never written" from "written, and since overtaken".

The data file already has a change counter that each transaction raises. I plan to record, inside each record, the value that transaction raised the counter to. It goes in as a third entry kind, a stamp: the counter sits in `offset`, and the body is the id of the boot the record was appended in. Its length is `MARK_SIZE` and it is only valid for a data file. At settle time, if the file's counter has moved past the stamp, the record's transaction was written and later ones followed, so it must not be replayed. The boot id is there because the counter probably lives with the lock state; the new include of file_locks.hpp hints at that. It likely only compares meaningfully within one boot. Without a match, the settle falls back to replaying in order, which is what the updated comment on the failed-mark test says.

I prefer this to making the journal detect that it was replaced, for example by inode or header identity. A `cp -p` copy keeps times, and a rename replaces the inode anyway, so such a check cannot tell a restore from a legitimate journal. The counter, by contrast, is a fact about the data file itself. For the parser, I plan a template `walk_ops` that validates every entry and hands it to a callback. `parse_ops` then builds `Op`s and skips stamps, and the settle code can read the stamps through the same walk without a second copy of the bounds checks. The existing rules stay: truncations must carry zero bytes, and no entry may run past the body.

The failed-mark test asserts that the journal is still pending after T2 is marked. With stamps, that intermediate state is probably no longer guaranteed, since T1 can be recognised as written. The assertion has to go, while the final checks on the record holding T2 and the file verifying stay. I also still need to look at the appending side, which must write the stamp, and at checkpoint, which must treat an overtaken unmarked record as done rather than waiting on it.

The new test has to reproduce a real restore. A session pauses after its commit, before its first pwrite or ftruncate on CUST, and the journal is copied with `cp -p` at that moment. Then the session is released and marked, and a second session rewrites the same record. The copy is renamed back over the journal. The next session must succeed. CUST must hold SECOND and still verify, nothing must be pending, and `checkpoint` on the folder must return an empty string.